The layer-drawing entry points on the cell view, and the helpers behind them (the batch and unreported layer drawing, the checked single-layer and composite drawing), take the fill mode as a bare int. The drawing service interface above them takes the proper fill-mode enumeration nested in the canvas proxy. So the value loses its type on the way down, any integer is accepted, and callers and fakes must name the canvas proxy just to pass a fill mode. The fill mode should be one distinct type everywhere it travels, with the same drawing as today.

Today the fill mode arrives at DrawingService::draw_layers as CanvasProxy::FillMode and is passed straight on to CellView::draw_layers, which declares it as int. From there it goes as an int into draw_layers_unreported, draw_layer_batches, draw_layer_checked and draw_composite_checked. The conversion is implicit, so the compiler can't tell a fill mode from a depth or a key. Any file that only wants to pass a fill mode also has to include the canvas proxy header to spell the type.

I want the enumeration in a small header of its own, render/fill_mode.h, as a plain FillMode that the service header includes instead of the canvas proxy. I then want FillMode in every signature along the chain, in declarations and definitions alike. I could keep int and cast at the service boundary, since that is the smallest edit. But that keeps the untyped path and leaves the nested name as the only spelling, so I prefer to fix the type at its source. If FillMode is a scoped enumeration, any leftover caller that passes an integer will fail to compile, which is the point. I'll probably still need to check the call sites for literals or arithmetic on the mode.

There is one place where the type is load-bearing rather than just annotation: add_layer_canvases. That template chooses shape proxies over text proxies with std::is_same_v<Style, int>, where the int was the fill mode and bool meant printing. If I retype the fill mode and leave that test alone, shape passes silently instantiate as the text branch. They would get window-size white bitmaps and text proxies, not an empty bitmap that takes a pool picture on its first shape. So the test has to become is_same_v<Style, FillMode>, and the comment above the template should say a fill mode, not an int style. The bool instantiation for text is unchanged.

Beyond this file, the internal headers for batches and checked drawing need matching declarations, as do the DrawingService base, CellDrawing's overrides and the test fakes overriding draw_layers. A test should check that a shape pass through draw_layers produces shape-proxied bitmaps carrying the given fill mode. It should also check that the service fakes still override, so that a signature mismatch can't quietly turn an override into a new overload.